The elapsed-time panel in the status bar is written twice on every timer tick while the keep-alive timer is active. It briefly shows the full hh:mm:ss clock, then gets overwritten with just the seconds, which can cause flicker. Each tick should set the panel once, in the format that fits the current state.

Today `IdleClock::TimerTimer` works out hours, minutes and seconds from the elapsed time and always writes them to status panel 3 as hh:mm:ss. It then checks whether `dm.Conn` is connected and `cbAttivaTimer` is checked. If both hold, it writes panel 3 again with only the two-digit seconds. So in keep-alive mode every tick does a wasted update that is replaced at once. The panel probably repaints twice and can show the long form for a moment.

I'll compute one boolean for "connected and timer enabled" up front. I'll make a single `setStatusText` call that picks the seconds-only or full format from it, and fold the flag into the existing early return next to the `SpinEditTimer` comparison. Moving the first write below the early return would still need two call sites. One flag keeps the panel text and the query gate in agreement. The behaviour otherwise stays the same: the query is skipped when the spin value is greater than the seconds. A test should check the text in both states and that the MON$ATTACHMENTS query runs only when the flag is set and seconds is at least the spin value.